The open-1000-jobs benchmark builds a fresh station database in a temporary folder every time it runs, and the build takes about a minute. That makes repeated runs slow, for example when tuning the open path and comparing timings. I want to be able to pass a second argument naming a station database file. If the file doesn't exist, the benchmark should create it there and leave it in place. If it already exists, the benchmark should use it as it is. The report should still show the job thumbnail byte count, because the memory ratio depends on it.

Today main takes an optional basic.fdb from argv[1] and always writes the station database to station1000.fdb inside a temporary folder. It then calls StationGenerator::generate(base, path), which both builds the file and returns a Result holding jobs, groups and jobThumbnailBytes. It prints a "generated ..." line with the file size and the elapsed time. Later the memory ratio divides growth by made.jobThumbnailBytes, so that figure has to be right whether or not we generate.

The simplest fix is an optional argv[2] for the station path, falling back to the temp-folder path when it is absent. When the file is missing I generate it exactly as now. The temp folder is probably cleaned up on exit, but a path the user gives lives outside it, so the file stays. When the file exists I skip generation. I could cache the Result in a side file, but that is another artifact that can drift out of step with the database. I would rather read the number from the database itself. I'll add a small helper that opens the file as SYSDBA and runs sum(octet_length(THUMBNAIL)) from PART where NODE = 1. My assumption is that this matches what the generator counts as job thumbnails, and I still need to check that against StationGenerator before trusting the ratio. If fetch returns no row the helper returns 0. A zero byte count would make the memory ratio meaningless, so it's worth watching for.

In the reuse branch jobs and groups stay at whatever a default-constructed Result holds. I therefore print a separate "using ..." line instead of the generated line, so no stale counts appear. The header comment has to describe the new argument and the keep-or-reuse behaviour. The existing-file check is only a plain existence test. A half-written file from an interrupted generation would be used as it is, and the user would need to delete it.

For verification, I'll run with a fresh path and confirm the file is created and kept. A second run should print "using" with the same thumbnail megabytes the generation reported. The time and memory ratios should come out comparable between the two runs.